The UCI "go" command ignores three of its limits. "nodes" does not bound the search, "mate" does not stop it once a mate of the asked length turns up, and "searchmoves" does not restrict the root moves. A GUI or test harness that asks for these gets an ordinary timed search back. Such a search can also play a lone legal move at once during analysis or "go infinite", when it should keep thinking until input ends it. These limits should be honoured so that analysis tools and fixed-node test runs behave as the protocol intends.

Today resetSearchState always sets nextPoll to POLL_INTERVAL, so the first check of the clock and input comes only after that many nodes. think generates every root move and searches all of them. The iteration loop breaks only on time (endOfIteration) or the EPD handling. When root.moveCount is 1 and the engine is not pondering, it returns that move at once, which is wrong under "go infinite" or analysis, where endlessSearch says only input may end the search.

The other files declare nodeLimit, mateLimit, searchMoves and searchMoveCount. Here I have to honour them. For nodes, the poll is the place that can stop the search. So I make the first poll come at nodeLimit when that is smaller than POLL_INTERVAL. The poll code itself probably needs to compare nodes against nodeLimit and set stopSearch, and I still have to check that. For searchmoves, I filter root.moves in place after genRootMoves and keep the generated order. If none of the listed moves is legal, I leave the full list rather than search nothing, so a bad list still yields a move. The single-move shortcut applies after filtering, so a searchmoves list of one move is answered immediately unless endlessSearch is set, and I add that condition. For mate, a mate in N moves is a score of MATE minus at most 2N−1 plies, so I break once s reaches that bound after an iteration.

Tests should pin these down. A fixed small node count should stop near that number. "go mate 1" on a mate-in-one position should finish at the first qualifying depth. searchmoves should return only a listed move, with an all-illegal list falling back to every move. "go infinite" with one legal move should wait for stop.